Three dialog tests (Debug Tool, LPT Address, Performance Info) each repeat the same boilerplate to show the main window, run their dialog modally, record its name, modality and offset from the window's centre, and close it with a button. Move this into the shared window test fixture so each test only states its expectations.

Today each "Runs_Modally_Centred_On_The_Main_Window" test shows `form`, waits for exposure, and queues a zero-delay timer. That lambda grabs the active modal widget, records its objectName, isModal and frameGeometry, and then clicks a named button. The test then calls exec() and compares everything afterwards. The three copies differ in the dialog type, the button (Cancel_Button or OK_Button), the expected result and name, and the LPT test's base setup and final check. So a helper on Window_Test that takes the QDialog and the button name covers all of them. I return a small result struct instead of asserting inside the helper, so each test keeps its own expectations: the exec result, the name, the modality, and the centre offset at most 2.

The Manhattan distance is computed inside the lambda against `form`'s frame, the same measurement as before. There is one edge case. ASSERT_NE inside a lambda does not stop exec(). If no modal widget is active, the lambda returns early without closing anything. The name, modality and offset then keep their defaults, an empty name, Modal false and Off_Centre -1, but nothing closes the dialog, so exec() does not return. If the named button is missing, I close the widget so exec() cannot hang. The header needs <QDialog>, and the fixture source needs the QApplication, QPushButton, QTest and QTimer includes.